Every benchmark file repeats the same startup code: offscreen Qt platform, a QApplication, Turkish regional settings, remote browsing turned off, then the benchmark run. I want that setup defined once and shared by all benchmarks, so they cannot drift apart and new benchmarks get it automatically.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls vb::SetRegional with RegionalSettings::turkish(), and calls forms::WebBrowser::setRemoteAllowed(false) before handing off to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The report benchmark has an identical copy. I will drop main from both and have them link against one shared entry point that does the same steps in the same order. That entry point and the build wiring live elsewhere, and I still need to check that each benchmark target links it exactly once so main is not defined twice. Plain BENCHMARK_MAIN is not enough, because it creates no QApplication and sets neither the regional settings nor the browser flag.

Order matters in the shared setup. The environment variable has to be set before the application object exists, and the Turkish settings have to be in place before any benchmark parses dates or numbers. With main gone, this file no longer needs browser.h, regional.h or QApplication, so those includes go, but I will check the benchmark bodies don't use them. The report file swaps QApplication for QCoreApplication, probably for something in its body; that still needs a look. A test should confirm that both binaries build, run under the offscreen platform, and see Turkish regional settings.